Two lines in this header run past the project's line-length limit: a comment on the EdgeWeight class and the one-line body of edge_weight. They should be rewrapped to fit the project's formatting style, so the formatter check passes and diffs stay clean. Behaviour must not change.

The comment above EdgeWeight ends its second line with "agree to the bit.", which runs that line long. edge_weight is written as a single-line inline body, returning mixed_weight(likelihood(index), gradient_ratio(index)), and that line also runs long. Both probably break the configured column limit, so a formatter run or format check will flag them. The fix is layout only. I move the trailing word "bit." onto its own comment line and expand edge_weight into a braced multi-line body. I keep the definition inline in the header rather than moving it into the source file, because that would touch another file for no gain. mixed_weight stays a one-liner since it still fits.

The result of edge_weight must not change. It still goes through mixed_weight and so through EdgeWeight, which keeps the single point where a weight is formed. Nothing else has to change, and existing tests already cover this path. The only thing worth pinning is that the formatter leaves the file untouched afterwards.